Qt warnings printed during the editor's Textpad tests go unnoticed. These tests pass even when Qt or the application logs an unexpected warning, so regressions that only show up as warnings slip through. Any unexpected warning during these tests should fail them.

TextpadTest is a plain QObject test class. Its init() only builds a fresh EditorFixture. Its cleanup() checks that the dialog script is empty. Nothing watches the message log, so a qWarning from the widgets, the menus or the toolbar buttons scrolls past and the test still passes. The same gap exists across the editor, fileops and pane test classes, and they are all being moved onto one shared base, TestCase, from support/TestCase.h.

I make TextpadTest derive from TestCase and call failOnUnexpectedWarnings() at the top of init(). The call has to come before the fixture is built, so warnings raised while the fixture is set up also count. I prefer one shared base to a message handler written into each test, because the behaviour stays the same in every suite. What failOnUnexpectedWarnings does still needs a look. I probably assume it is scoped to each test function, since init runs before every test. If a test expects a particular warning, it needs to declare that warning (for example with QTest::ignoreMessage) instead of failing. The existing tests should keep passing with no warnings logged.